The end-to-end suite checks the letter's size under LogPixels in a separate Wine test. That test launches glyphfall twice at one screen size, killing it between runs, and it re-reads the letter on its own. Meanwhile the picture test already captures the same letter at two screen shapes but never checks its size. The result is extra Wine start-ups and two tests covering one screenshot. I want the DPI check folded into the picture test: each screen shape runs at a chosen LogPixels and also checks where the letter's lowest ink falls. Fewer slow launches, and the same coverage or better.

Today WinePicture is parameterised by screen width, height and raster width. It prepares the prefix, runs the program, and asserts that Letter(rasterWidth) is non-empty. Then it waits for a frame, checks the exact enlargement, waits for a later frame that differs, checks that too, and finally taps a key and expects exit code 0. Separately, LogPixelsSizesTheLetter prepares a 1280×1024 screen. It loops twice, writing LogPixels as 96 and then 144, running the program, taking LowestInk(Letter(188), 188), and killing it. It deletes the registry value and then compares the two rows against fixed bounds: above 90 and at most 130 for 96 DPI, at least 140 for 144 DPI. The file's own comment explains those bounds. With the cell at row 20, a capital's baseline sits at row 106 at 96 DPI, with descent to 126 at most, and at row 148 at 144 DPI.

Both tests look at the same letter screenshot, and the DPI test pays for two extra launches to do it. The picture test already runs once per screen shape. I can give each instantiation a DPI as a fourth parameter: 144 for the landscape 1280×1024 case with raster width 188, and 96 for the portrait 768×1024 case with raster width 112. That keeps both DPI values covered. It also spreads them across both raster widths instead of only 188. The restart-and-kill loop goes away.

I would rather not keep calling Letter here. I'll wait for the letter phase with WaitForPhase(true, &letter) and run ExpectEnlargement on it, labelled "the letter". That way the letter gets the same exact-enlargement check as the frames, and I reuse the raster it returns for the ink measurement. The lowest ink row is the index of the last zero pixel, searched from the back, divided by rasterWidth. The check becomes one expectation that picks its bounds by dpi, and it prints the row so a failure says where the ink landed. The bounds are copied unchanged from the old test. The separate LowestInk helper and the printf line can both go.

One edge case: the old helper returned -1 when no ink was found. Computing inline without that guard, a raster with no zero pixel gives -1 divided by the width. That truncates to 0, which still fails both branches, so a blank letter is still reported. Also, LogPixels must be written before Run, since the program reads it at start-up. The registry value still has to be deleted at the end, because the prefix is shared across tests. I'll do that after the later-frame check, with the same reg delete call the old test used.

The key tap at the end of WinePicture I drop, so the test ends without a key press. That means "a key while animating ends the program with code 0" has to live somewhere else. WineEnds, built from Ends(), is probably the right home. I still need to look at that list and make sure a key press during the animation is covered there, adding a case if it isn't. The header comment's summary of the file also changes: the picture and the letter's size now go together.

The merged test should pin down exact enlargement for the letter, a frame and a later, different frame at both screen shapes. It should also pin down the lowest-ink window for each shape's DPI. The name changes to TheLetterSizedByLogPixelsThenMovingBlocksEnlargedExactly so it says what it checks.